The GUI looks for its read-only data, such as the LOGO_SYS.GIF logo, in the program's own folder. That breaks when the bundled data lives somewhere else, as in an installed layout. The logo should load from wherever the application's data folder actually is.

Right now WorkForm builds the logo path by joining the session's ProgramFolder with LOGO_SYS.GIF and passing it through ResolveExisting. When the data isn't next to the executable, the lookup probably comes back empty and the label shows no pixmap. The same assumption appears elsewhere in the Qt layer: the About form, the qtbase translation lookup, and the default folder for the file and copy dialogs all use ProgramFolder. I'm switching all of them together. Read-only assets go through a data-folder helper in shell/Folders.h, and user-facing file locations go through a separate files-folder helper, so each kind of path has a single place that decides it.

In WorkForm this only needs the include and DataFolderOf(ui_.session()) in place of ProgramFolder. The empty-path and failed-load checks stay as they are, so a missing logo still leaves the label blank and doesn't fail. A test should check that the logo loads when the data folder is different from the program folder.